Turning the blur off does nothing when either permission (screen recording or accessibility) is missing. The overlays can still be on screen in that case: they may have come up through the focus handlers, or before a permission was revoked. Switching off should always hide them, while switching on should still wait until both permissions are granted.

Right now `applyActiveState` returns early unless both `hasScreenRecording` and `hasAccessibility` are true, and it does this for both values of `active`. The focus handlers ignore the permissions, so a persisted on state can bring overlays up without them. A permission can also be revoked after the overlays are shown. In both cases the user flips `isActive` off and nothing happens, so the overlays get stuck.

The guard is only needed when switching on, because without both permissions the overlays cannot be kept below the focused window. I'll compute a `permitted` flag and return only when `active && !permitted`, so the off path always runs. I'll add a comment in the function explaining why. The header comment on `applyActiveState` still says both directions are gated, so I'll update it to say it hides in any case. A test should check that setting `isActive` to false with a permission missing hides overlays that the focus handlers showed, and that setting it to true with a permission missing still shows nothing.